A player's state is passed around as a bare int. The abstract Player only defines Playing (4), and the other values live on MpvPlayer. This lets callers compare against magic numbers, and one fake player returns a literal 1. I want state to be a proper type that Player and MpvPlayer share, with the existing numeric values kept.

Right now Player::playState() returns int, and the only meaning Player defines is the constant Playing = 4. MpvPlayer adds an unscoped State enum for NoMedia, Stopped, Paused, Ended and Failed, and its playStateChanged signal carries an int. The result is that a test fake returns a literal 1 for "stopped", VideoSurface compares ints against MpvPlayer::NoMedia, and nothing stops any int from reaching a slot. I'll replace all of this with one scoped PlayState enum in the tarv namespace, next to Player, so that every implementation and caller uses the same names. I'll keep the old numbers, including Playing at 4, so anything that still depends on those values keeps working. A scoped enum is better than simply moving the unscoped one, because it blocks implicit int conversion.

That same strictness means every place that used the value as an int now has to cast explicitly. In this demo app, the lambda connected to playStateChanged has to take tarv::PlayState and cast it for printf, and the status label's QString::arg needs int(p.playState()). The benchmark's summation needs the same kind of update, and the tests' expectations need the new PlayState names. The signal should be declared with the fully qualified tarv::PlayState so that the moc string matches. Tests should keep pinning that stop() reports PlayState::Stopped.